The parameterized WithoutHardLinks tests cover only file systems that lack hard links or related calls: exFAT, FUSE, a share and an old kernel. No case runs the same tests against a file system where everything works. Such a case would serve as a baseline for comparison and show that the safe-write path still behaves correctly in the ordinary situation.

The suite WithoutHardLinks is instantiated with a list of Missing values. Each one names a file system and gives three error codes, which are probably what the simulated calls fail with. The exFAT, FUSE and share entries fail all three. The "old kernel" entry fails two and leaves the third at 0. Since 0 is already used for "this call works", a case where nothing is missing fits the existing structure with no new type or flag. I add ext4 as the first value, with 0 for all three codes, and a short comment saying it is the common way, kept for comparison.

I still need to check that every TEST_P in the suite, ASafeWriteKeepsAnExistingFile among them, treats 0 as success throughout. No test should assume that at least one call fails, for example by expecting a fallback to run. If one does, it has to branch on the codes. The ext4 case should pin down that the safe write keeps an existing file when hard links work, not only when they are missing.